Several source files, this VST entry-point file among them, break lines where they don't need to. Short function bodies and single-statement `if`s are split across lines, and parameter lists wrap early. The code should follow one consistent formatting style, with a wider line limit and compact short bodies, so diffs stay clean and reviews focus on behaviour.

In this file, `effectOf` takes three lines to return either the record's `object` cast to `EffectBase*` or `nullptr`. In `processEntry`, the guarded call to `effect->process` sits on its own line under the `if` that checks `effect` and `buffersUsable`. Both fit on one line at the wider width the rest of the project is moving to. So I collapse them and change nothing else. Operators, conditions and the null guard stay exactly as they are.

This is layout only, so I don't add guards or braces, and I don't restructure anything. The same style pass touches other files: the callback typedefs rewrap, the enums get their closing brace on its own line, and the short `case` labels in the dispatchers fold onto one line. In the test effect's switch, the `case` labels also move to the `switch`'s indentation level. No new test is needed. The existing suites should still pass unchanged, because behaviour must not move.